Opening a large XML document takes about twice its size in memory. The file is read whole into memory, and the parser then makes its own full copy before building the tree, so at the peak both are held. Big files should be held only once while they are opened.

Nothing else may change. Encoding detection, byte-order-mark handling, Latin code-page conversion, the rejection of invalid UTF-8, error messages with their line and column positions, and the recorded on-disk state must all behave exactly as they do now, for every kind of file.

Today ParseDocument does everything in one function. It checks for UTF-16 or UTF-32. Otherwise it strips a UTF-8 byte-order mark and sets writeBom, reads the declared encoding, and decides between UTF-8 and a Latin code page. It converts when needed, computes lineStarts, and reports the first invalid UTF-8 byte with its position. Then it calls load_buffer, which copies the text. The caller opening a file has already read everything into a QByteArray, so during the parse the file exists twice. That copy is the whole cause.

pugixml can take over a buffer instead: load_buffer_inplace_own parses where the bytes lie and frees the buffer with its own deallocation function. That only works if the buffer came from pugi's allocation function, so the opening code has to read straight into such a buffer instead of a QByteArray. I prefer the owning variant to plain load_buffer_inplace, which would leave me keeping the buffer alive alongside the Document myself.

To avoid writing the checks twice, I split ParseDocument into two helpers in an anonymous namespace. PrepareText does the encoding decision, BOM, line starts, final newline and UTF-8 validation. It hands back the text, any converted string and the encoding, and returns false with the error set. CheckParsed does the post-parse checks: the parse result, the root element, well-formedness, then DeclareUtf8. ParseDocument keeps its signature and becomes prepare, load_buffer, check. A new ParseDocumentBuffer takes the allocated buffer.

Only plain UTF-8 can go in place: no BOM stripped, no Latin conversion, not UTF-16 or UTF-32. I detect this by checking that the prepared text is the buffer itself, at full length, with encoding_utf8. Every other case goes through load_buffer and then frees the buffer. I pass size + 1 so the terminating zero is included. The parser should then see the same text its own copy would hold, so error offsets and messages should match the copying path. That needs the caller to write that zero and to allocate one extra byte. The buffer must be freed on every path that does not hand it to pugixml, including when PrepareText rejects the file. When it does go in place, the document owns it.

In the opening code, an in-place parse rewrites the bytes, so DiskStateOf has to be computed before the parse rather than after. Sequential devices have no reliable size and keep the readAll route. A file whose size changes while it is read shows up as a short read, an error, or not being at the end. In that case I free the buffer, seek to the start and fall back to readAll. Both routes then store the document and set onDisk directly, instead of going through QODOM_ParseDoc and then DocumentOf. Whether other callers of QODOM_ParseDoc rely on anything there still needs a look.

Tests should feed the same files through both ParseDocument and ParseDocumentBuffer and compare the results. They should cover plain UTF-8, UTF-8 with a BOM (writeBom set), Latin-declared and undeclared Latin text, UTF-16, and invalid UTF-8, where the message and line:column must be identical. Malformed XML must give the same error position on both paths, and an empty file should be covered too. On the opening side, onDisk after opening should reflect the original bytes, and a file that changes size during the read should still open correctly.